When speech-dispatcher stops answering in the middle of an order's end, for example because the audio device has gone, the kiosk's voice must not hold up the screens. Lines said during the stall may be dropped, but the completion words and the announcement that easy order is off must still be heard, whole, once the daemon answers again. Otherwise a blind customer never learns that the order went through. Today this behaviour is not pinned down by any test.

TtsSpeaker is built from an engine factory and a wait, here 300, which I take to be milliseconds. The voice gives up waiting on a line after that time so the screens can go on. Each say() carries a kind: Notice, Focus or Kept. Kept probably marks lines that must survive. What I need to settle is what happens to lines said while the voice is still waiting on a daemon that has stopped answering. Dropping everything would lose "Order complete" and "Easy order is off". Queueing everything would replay stale focus lines later. So only the Kept lines should be carried over and spoken once the daemon is back. Whether the current speaker already does this, or still needs work in its queue, I have to check against the speaker's code.

To pin it down I need a daemon I can freeze. HeardVoice gets stall() and answer(), which send SIGSTOP and SIGCONT to its process. Its destructor also calls answer(), so a failing test never leaves a stopped daemon that terminate() cannot end. The test first lets one line be heard whole. Then it stalls the daemon and says a Notice the voice will wait on. It sleeps 600 ms, past the wait, and says a Kept line, a Focus line and another Kept line. Then it sleeps again and lets the daemon answer. After that the heard texts must be exactly: the first line, the waited-on line, the completion words and the mode's end, in that order, with the Focus line gone and nothing cut. The test skips when no daemon can start.